USB resource strings such as USB0::0x0957::0x0407::MY44012345::INSTR are parsed but then refused with VI_ERROR_INTF_NUM_NCONFIG, so a USBTMC instrument plugged in by USB cannot be used. Opening such an instrument through the Linux usbtmc driver should work, as it already does for simulated instruments.

In the registry table, the USB INSTR entry has a canonicaliser (canonicalUsbInstr) but null open and list hooks. It sits beside TCPIP, GPIB and the others, which only get the "valid type, not served here" status. SIM has an opener. So the parse step works, and what is missing is an opener and an enumerator for the kernel's usbtmc devices. I fill in both slots with openUsbtmc and listUsbtmc instead of special-casing USB anywhere else. The registry is already where each interface's capabilities live, and the documentation drops USB from the not-configured list.

The opener finds the device under sysfs by idVendor, idProduct and serial, then its USBTMC interface, then /dev/usbtmc<n>. VISA_SYSFS and VISA_DEV can move those folders, which is how tests can fake the device tree. It has to tell NFOUND apart from BUSY, for a driver that is not bound or a device file that cannot be opened. The trace detail gets a file field so it can name the path. The USB attributes are added as read-only. A test should run a whole session against a bench-emulated 33220A with hexadecimal ids and check the exact bytes received.